The SetEval book test waits for the status-bar progress text to clear with its own 5000 ms limit, while other waits in this test file fall back on PumpUntil's default. This one hard-coded timeout should go so every wait uses the same limit and stays consistent.

In SetEvalEvaluatesBook00InTheToolWorker, the last check pumps events until the final recorded progress string is empty. That means the tool worker has finished and the status bar has been cleared. The call passes an explicit 5000 ms. The other waits use PumpUntil's default, so this test is the odd one out. If the default is ever tuned, for example raised for slower CI machines, this wait would not follow it. I plan to drop the argument and rely on the default. I am not adding a new constant because the helper already has the right knob.

I should check that the default is at least as generous as 5000 ms. If it is shorter, the worker might not finish in time and the test would fail spuriously. The predicate stays the same. It first checks that progress is non-empty and then looks at progress.back(), which avoids reading an empty container. The assertion still requires that some non-empty progress text appeared during the run and that the last one is empty.